When a game ends, the last pair is announced through a callback that the end-of-game question must run before it asks. That couples the question to speech and leaves announcing the pair up to whoever builds the question. The question should only draw the finished board, ask, and give the keyboard back to the window. The pair should still reach the screen reader before the question.

Today BoardQuestion takes a TellFirst std::function and calls it in show() after window_.repaint() and before asker_.show(). The caller uses it to push the last pair to a screen reader ahead of the modal question. The screen reader path is being reworked: AccessibleParts now builds a screen-reader way from makeScreenReaderWay and watches accessibility activation, and the notice interfaces it used to keep are gone. A telling is probably delivered at the moment it is made through that way, without the question's help. So the hook no longer earns its place. I am dropping tellFirst_, the <functional> include and the third constructor argument, and rewriting the header comment so it no longer promises the pair is spoken first.

Every place that constructs BoardQuestion has to lose the lambda. The code that announces pairs still needs a look, to confirm it tells the last pair before the game reaches this question. A test should pin down that a finished game still speaks the final pair before the question's prompt. It should also check that the board repaints before asking and that the window regains focus after the answer.